When music is linked to a song in its own folder, or a command changes a song (capo, key, Nashville numbers, playing time), the song list re-reads the whole folder to show it. Users want the list row to show the written change straight away, without a fresh read of the library.

Today finishLinking settles outside changes, sets the playing time and music path on the song, updates the editor, and then showLinkedMusic calls songList->refresh(). That refresh re-reads the folder, which is wasted work. It also leaves the folder watcher mixing our own writes with changes made by other programs. saveAutoScrollTime and saveMetronomeTempo repeat the same settle, set and update-editor sequence. I want one helper, writeSongChange, that settles, applies the change, and reports a failed write. It updates the editor first if the song is current, then hands the written song to the library with replaceSongs and calls songList->showLibrary() instead of refreshing. On a Cancelled settle it returns false, so linking stops there. I won't refresh the other panes, because they could save the editor's edits without being asked.

This test for a file already in the song folder should now expect songList.showLibrary at least once and songList.refresh never. A separate test should check that a library row held as a different object from the current song still shows capo, key, NNS and playing time, with no "Songs refresh" log line.